The scanner's bound for zarn_scan_double_or_nan, 2147483647, is written out in three places: the header comment, the scanner body, and the beat-length fast path, which has its own local copy. If one copy changes, the others drift silently. I want a single shared definition that callers can name.

Today the header comment for zarn_scan_double_or_nan says the limit is 2147483647. Its body passes the literal 2147483647.0 to scan_limited. In another file, beat_length_value defines a local constexpr beat_length_limit with the same value. It does that so a value accepted by read_plain_number is checked against the same magnitude bound the scanner would apply. Nothing ties these copies together, so the fast path and the fallback scanner could quietly disagree about which values pass.

I'll put an inline constexpr double in the header, next to the declaration, and rewrite the comment to refer to it. The scanner body and beat_length_value then both use it, and the local constant goes away. A header constant is better than a comment-only note or a function, because it stays usable in constant expressions and costs nothing. The value itself must not change. A test should check that a value exactly at the bound is accepted and one just above it is rejected, through both the fast path and the scanner.